Videos we write in YCbCr carry no colour description apart from the full-range flag on Motion JPEG. Players have to guess the matrix, primaries and transfer. For HD sizes they guess BT.709, but our RGB-to-YUV conversion always uses the default matrix, so HD output plays with shifted colours. MPEG-4 Part 2 files say nothing about colour even when the encoder is told. We want every YCbCr video tagged with the standard that fits its frame size, and converted with that standard's matrix, so a decoder that follows the tags shows the frame's real colours.

Today configureEncoder sets only one colour field: color_range becomes AVCOL_RANGE_JPEG when the compressor codes Yuv420Full. Primaries, transfer and matrix stay unspecified. makeConverter builds the swscale context from sizes, formats and ranges alone, so it converts with swscale's default coefficients whatever the frame size. The frames from allocateFrames copy only color_range. A 1280x720 H.264 file therefore has no tags, a player assumes BT.709 for it, and the colours it decodes drift from what we encoded.

First I need a way to pick a standard from the frame size. colourStandardFor handles that in the shared size helpers. Above 576 lines it returns BT.709. The three NTSC disc sizes return BT.601 with NTSC primaries, and everything else returns PAL. A new describeColours then turns that standard into primaries, transfer and matrix on the codec context, and it only runs when halfChroma holds. The one special case is full range. JPEG defines its YCbCr on BT.601, so Motion JPEG keeps the BT.470BG matrix even at HD sizes while taking BT.709 primaries and transfer. For 625-line video I am choosing the SMPTE 170M transfer over BT.470's nominal gamma 2.8, because that value does not describe real cameras.

Tagging only fixes half the problem. The converter also has to use the matrix the tags name. After sws_init_context I call sws_setColorspaceDetails with the BT.709 coefficients when e->colorspace is BT.709 and BT.601 otherwise, passing a source range of 1 and the destination range the context was made with, so the ranges are not reset. SMPTE 170M and BT.470BG share the BT.601 coefficients, so one branch covers both. I am also adding SWS_ACCURATE_RND to keep rounding error small enough for a tight colour check. The frames get colorspace, primaries and transfer too, in case the encoder reads them from the frame. One thing still needs a look: the ownConverter path that chooseConverter returns early for. Whether it honours the matrix is not settled by this work.

MPEG-4 Part 2 is the hard part. Setting the tags on the context does not make the encoder write them into the visual object header, and AVI has nowhere else to hold them. So I keep the description in m_codec->mpeg4Colours and rewrite the header bytes myself with withMpeg4Colours. This has to happen in two places: the stream's extradata when a global header exists, and every key-frame packet in drainEncoder. The two have different ownership. Extradata is plain av_malloc memory that I free and replace. A packet's data is owned by pkt->buf, so I allocate an AVBufferRef, unref the old one and point data into the new buffer. Either way the copy needs AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes at the end. An empty result from withMpeg4Colours means there is nothing to rewrite, and I leave the data untouched. An allocation failure is reported as an error, not ignored.

Edge cases to keep in mind: null or empty data, encoders other than mpeg4 (mpeg4Colours is unset, so nothing happens), and non-key packets, which carry no header.

The test should be parameterised over codec, container and size. It writes a solid red frame, reads the four tags through ffprobe and compares them with the expected standard, then decodes the file and checks that the centre pixel stays within a small distance of the source colour. The cases should include H.264 and MPEG-4 in both AVI and MP4, at HD, NTSC and PAL disc sizes and another SD size such as 640x480.